Several small problems in the study ("Estudo") view need fixing. If someone types 1 in a "Pontos" box, the value silently jumps back to the last valid count. They should instead get a clear message, when the study runs, that at least 2 points are needed.

After a study is cancelled, the CSV and chart exports write the partial results with no warning and under the usual names. The user should be asked first, and a partial export should be clearly marked as partial.

The progress text can show 100 % while points are still running.

Showing the progress bar pushes the buttons around.

Today `CriarPontos` gives each points spin box a range of 2 to `MaximoPontosVarredura`. Because of that floor, a typed 1 is out of range and the spin box quietly restores the previous value when editing ends, so the user never learns why. I want to lower the range to 1 and reject the value where the request is built, in `PedidoDosControles`. I'd rather not write a validator on the spin box. Throwing `ErroVarredura` there goes through the same error path as the other bad inputs. The message can name the axis by its translated legend (`LegendaEntradaTraduzida` when `BuscarCampoEntrada` finds the field, otherwise `NomeCampo` of the combo) and state the count that was refused. It also explains that 2 points are the start and the end of the range.

For cancelled studies, `ExportarCsvClick` and `ExportarGraficoClick` currently go straight to `exportacaoCsv_` and `exportacaoGrafico_`, whatever `resultado_.cancelada` says. I want both to check `temEstudo_ && resultado_.cancelada` first and ask a question that gives how many of the points were calculated. I get that count with `count_if` over `resultado_.pontos` on `calculado`. "No" returns without opening a file dialog. The default answer is "Yes", so the usual flow stays a single click away. A modal `QMessageBox` would block tests, so I'll add a `PerguntaParcial` callback (`DefinirPerguntaParcial`) that tests can set. The message box is used only when no callback is set.

For the starting names, I could mutate the policy of the existing exporters. Two more `ExportacaoVista` members with their own policies look cleaner. The CSV policy comes from `PoliticaTabelaCsv` with "estudo-parcial.csv", and the chart policy is a copy of `PoliticaGraficoEstudo` with `nomeInicial` "estudo-parcial.png". This probably also keeps whatever each exporter remembers between exports separate for full and partial runs. The cost is that `DefinirEscolhaArquivo` and `DefinirConfirmacaoSubstituir` now have to feed four exporters, so only the last one may take the value by move. The exported chart itself should say it is partial. `GravarGrafico` gains a note argument, and `ExportarGrafico` passes `Situacao->text()` when the study was cancelled. The note goes into the title as an italic line, HTML-escaped because the title is rich text. An empty note leaves the title as it was.

The progress text comes from Qt's default format. As the comment I'm adding says, it can read 100 % while points are still to run, which misleads during long studies. I'll set the format myself from a rounded-down percentage (`PercentualConcluido`, in a small header of its own so it can be tested without the view). In `ExecutarEstudo`'s setup, I'll also reset the format to 0% so a previous run's text does not show at the start.

The bar is shown only after `MsAntesDoProgresso`, and as things stand the layout changes when it appears, so the buttons above it jump. Setting `setRetainSizeWhenHidden(true)` on its size policy keeps its place reserved while it is hidden.

Tests should pin down several things. Typing 1 in any points box must give the error naming that axis. A cancelled study's export must call the question with the calculated and total counts. "No" must write nothing. "Yes" must start at the "-parcial" names, and the exported chart must carry the note. A study that finished must not ask at all. The percentage must round down, for example one point short of the total must never read 100 %. The bar should keep its size policy while hidden.